The color table tests are heavier than what they check. A two-row parameterized suite with its own case struct and printer tests one boundary of the field count. A local wrapper repeats the array-to-property conversion that other test files now do through shared helpers. Reading the whole table is a separate test that adds its own color only to look for it. The struct-input test only checks that the returned value is non-null. I want the same behaviour covered by fewer, direct tests that also pin what that input gives back.

The field-count check runs as a parameterized suite over a `CountCase` struct with an `entries` count and a `fits` flag, plus an `operator<<` and an `INSTANTIATE_TEST_SUITE_P` with two values: 2147483647 fits and 2147483648 does not. The body branches on `fits` twice to decide what to expect. For a two-point boundary, that indirection hides the rule. I will write one `TEST_F` on `HostTest` with a comment naming the rule. It expects `colorTableFieldCount(2147483647u)` to return 2147483647 and `colorTableFieldCount(2147483648u)` to raise predefined error 74. The comparison keeps the "id message" string form against `e74->id` and `e74->text`, so a wrong or missing error shows up in the failure text.

`raisedBy` gives back something optional. I will read it with `value_or(vxtest::Raised{})` so that "nothing raised" compares as an empty id and message instead of dereferencing nothing. The file never names the optional type itself, so the `<optional>` include can go. The type probably still arrives through the vxtest header, which I should confirm so the build does not rely on luck.

`tableFrom` is a local wrapper around `conversion("any", "ColorTable")->from(COSValue::fromPointer(a))`. Other test files are moving to shared `fromArray(type, array)` and `toArray(type, value)` helpers for exactly this round trip. Using those here removes the duplicate and keeps every array-valued type exercised the same way. Both struct-input tests switch to `vxtest::fromArray("ColorTable", ...)`.

`ReadingTheTypeGivesTheWholeTable` adds teal itself and then expects 16 fields with "teal" among them. That setup repeats what the struct-input test already does. So I will fold the read into the end of `StructInputAddsOrReplacesColorsOfThreeNumbersOrMore`, after it has added teal and bright and replaced red. The count becomes 17, and I check for "bright", since that name exists only because the struct added it. This ties the read to colors that came in through the property rather than through `addNamedColor`. The trade-off is that the count now depends on that test's inputs: red must replace an existing entry rather than add one. That is worth remembering if the built-in list ever changes.

The struct-input test currently asserts only `ASSERT_FALSE(v.isNull())`, which says little. I will describe the held array with `vxtest::describe(pointerValue<const qxArray*>(v))` and expect "0x0 double". This pins that writing the property hands back an empty double array rather than echoing the struct, and the value is still destroyed through the type afterwards. `InputThatIsNoStructChangesNothing` keeps its null and non-struct cases and still expects the names to equal `builtInOrder`.

The tests should still cover these points. Struct fields of three or more numbers add or replace colors, and the empty, short and word fields are ignored. Input that is not a struct changes nothing. Reading the type gives all fields, including added ones. The field count accepts exactly the int32 maximum and refuses one past it with error 74. Alongside this, the other test files are being trimmed the same way, turning parameterized suites into direct tests and switching to the shared helpers, so the style stays consistent across them.